Building a suffix-array index over large reference texts runs entirely on one thread, so the tool that indexes references (for example mumfind's reference index) cannot use the cores it has. Callers need a way to build the same index, byte for byte, with a chosen number of threads, while keeping the existing single-threaded build available.

Today lumo_saindex_build does all of its derived work on one thread, and the header states that the library starts no threads. After sorting the suffixes, the build makes one pass over the suffix-array slots and one over the text positions. It records the suffix that precedes each position in work, turns those entries into longest-common-prefix bytes in place with Kasai's bound, then makes a third in-place pass that computes the unique-prefix lengths. The first-word table is also counted serially. The suffix sort is probably the step I cannot split, but the table can be counted alongside it, and the prefix and unique passes can be cut into ranges of positions, one per thread. The catch is that the prefix bytes are written into the same work block they read from. Only the first range can write in place, because the other ranges would overwrite words the first has not read yet. Those ranges therefore write into a spare block of up to n bytes, which is copied in at the end.

I am adding a separate lumo_saindex_build_parallel with a threads argument rather than changing the existing signature, so that current callers keep working. Values below 1 mean 1. The header has to document the extra peak memory and that the threads have ended by the time the call returns. If the spare block cannot be allocated, the build should fall back to one thread rather than fail. The out-of-memory test therefore expects one more surviving build when run on two threads. Tests also need to pin down that builds on several threads save exactly the same bytes as a one-thread build, including texts shorter than the thread count, repeats that cross range borders, and inputs with several texts.